Modular inversion of big numbers is slow because it runs on division steps, even when the modulus is odd, which is the common case. I want a faster inverse for odd moduli that gives exactly the same results as the existing inverse, including when no inverse exists. It should also run in a fixed number of rounds.

Today BigModInv is the only inverse. It works by division steps and handles any modulus, but for odd moduli it does much more work than it needs to. When the modulus is odd I can run binary steps in batches of 31. I take approximate top and bottom bits of the two values, apply a 2x2 factor matrix to the full numbers through CombineShifted, and track the Bézout-side values mod c through CombineModular. That step uses a Montgomery-style correction to clear the low 31 bits. The number of rounds depends only on the size, not on the data. I declare the new function BigModInvOdd in the header between BigModExpIfmaAvailable and BigModExpIfma so callers can choose it when c is odd. The header comment states that it gives the same answer as BigModInv when there is no inverse.

The 128-bit arithmetic depends on __SIZEOF_INT128__. Where that is missing, or ZR_BIGNUM_NO_INT128 is set, the function probably has to fall back to BigModInv, and that fallback needs checking. The test should compare BigModInvOdd against BigModInv for odd c of every length up to BIG_WORDS. It should include c with the top bit set, and b equal to 0, 1, 3, c − 1, and random values, both coprime and not. It should also place a sentinel word just past n words in the output buffer and check it is untouched.